When a window is translated or its texts are dumped, the controls of dialogs that are children of that window get picked up too, because the dialogs are parented to the main window. The main window's translation then rewrites or lists the dialog's controls under the wrong window name. Each window should handle only the controls that actually sit in it, not those of nested windows.

Right now Dictionary::translateWindow walks every object in the window's children list and marks any object that is translatable and has a non-empty object name. Dictionary::dumpWindowTexts walks w->findChildren<QObject *>() with the same two checks. Both searches are recursive, and dialogs are children of the main window, so the main window's pass reaches into every dialog's controls. Those controls get translated or dumped under the main window's section, which is probably where mismatched or duplicate entries come from.

I will add a helper that walks up the parent chain from the object. It returns true if it reaches the target window first, and false if it meets any other widget where isWindow() is true. That cuts the tree at window boundaries. Asking findChildren for direct children only would not work, because real controls sit inside layouts and container widgets. The window itself never appears in its own children list, so the walk always starts below it. Objects whose chain never reaches the window return false, which does no harm. Both call sites need the same filter so that translation and dump stay consistent. A test should build a main window with a child dialog whose controls are marked tr, then check that the main window's dump leaves out the dialog's controls and that translating the main window leaves them unchanged.